Intervals whose records are not in yet, whether still loading or in a part of the file that failed to load, read as ordinary all-zero records. Charts and tables then show them as zero values stamped at midnight. They should show as missing, clearly different from real intervals.

Today a record still to load reads as a default-constructed LogInterval. The interval store, the snapshot and a pending run that gets written all hand one out: the store and snapshot return a static kEmptyRecord, and writable fills a run's missing entries with default LogIntervals. A default record has zero values and a zero SampleTime. The header says 0 means "no value", but the time still turns into a midnight label, and flat chart series still draw their value. Nothing lets a reader tell "not loaded" from "loaded, all zero".

I'll add a NotLoaded flag to LogInterval and a single shared record, NotLoadedRecord(), with only that flag set. Every place that made empty records will use it instead. I'm choosing a flag over checking for all-zero values or a zero time, because a real record could match those. When writable fills a run, its neighbours have to stay not loaded. The chart code then has to return no label and no flat value for these records. The class built on clsValue probably needs the flag too, and its users still need a look. Tests should show that pending records equal NotLoadedRecord() and that RecordIfPresent has NotLoaded set.